The crash-simulation test harness that models lost unsynced writes has no handling for a whole-file-system sync. When the engine flushes everything with one file-system-wide sync, the harness must treat every current file's name and contents as durable. Otherwise crash tests misjudge what survives.

UnsyncedLoss wraps the engine's system calls. Each wrapper calls Tick() and then forwards to Real(). The fsync-style wrappers also update a record of what would survive a crash: durable_names maps names to version ids, and flushed maps ids to contents. There is no syncfs entry yet, so a syncfs call either goes untracked or is not modelled as a flush. After a simulated power loss, files the engine really did make durable would look lost. The other test helpers, FailNthCall and CountingCalls, get syncfs entries too, which suggests the SystemCalls table probably now carries a syncfs field that every wrapper has to fill in.

Because syncfs covers the whole file system, I clear durable_names, then walk List(). For each name I record VersionOf(ino) and store ReadPath of the file as its flushed contents. Clearing first also drops names that no longer exist, since a completed sync makes unlinks and renames durable as well. I update the record only when rc == 0, because a failed sync should not promote anything. A test should check that after syncfs, a simulated crash keeps every file as it stood at the sync and leaves out files that were deleted before it.